The display only shows frames that the caller has already rendered into its own image and command buffer. Other code cannot put a plain colour on screen, learn the window's current size, or get a swapchain image without blocking. It needs all three to drive the screen directly.

Today `present` is the only way to show anything. The caller brings its own command buffer, image, view, content and image sizes, and a fence, and `present` ends and submits that buffer exactly once. Showing a solid colour that way would mean every caller allocating and filling an image just to clear the screen. I would rather have a call that fills the frame from an X8R8G8B8 colour through the display's own command buffer. That keeps the Vulkan details inside the display. It should count toward `frames()` exactly like `present`, and toward `dropped()` when no swapchain image is free. I am also documenting those counters and `refresh_hz`, which reads 0 while the display reports no rate.

Callers need the swapchain extent, read under the display mutex. It is 0 x 0 before the first swapchain exists, and callers must handle that. They also need a non-blocking acquire that returns false when no image is free and schedules a rebuild on an error. Tests should pin down the counter behaviour and the 0 x 0 case.